Tests switch a drawing's language by writing only the Deutsch flag on AppState, which can leave other language-dependent state, such as the language column Sprachspalte, out of step. I want every test to set the language the way the program itself does, so the tests stay honest about mixed-language states.

In the map overlay test, each case sets s.Deutsch from f.deutsch and then draws the map, stored and fresh. Setting that one field is not the whole language: one of the settings-file tests shows that Sprachspalte is set alongside Deutsch. A test that only flips Deutsch can draw with a mismatched pair. The outcome then depends on which field the drawing code happens to read. It also does not match what the program produces when the user changes language.

I'll route the test through setzeSprache from core/Sprachdienst.h, passing the boolean it already has, and include that header. The other tests get the same treatment so no test keeps its own copy of the rule. The overlay check itself stays the same: a stored map must draw pixel for pixel like a fresh one in both languages, with and without coasts. Now that the language is set in one place, this should hold for English as well as German.